The sources are formatted inconsistently. Some functions keep their whole body on one line and others spread it out. Some long expressions run past the usual width while others are wrapped. Switch cases sometimes put the return on the label line. Aggregate tables pack several entries into each row. This makes diffs noisy and reviews harder, and every editor or formatter run produces unrelated churn. I want the document, element, control and list-view code, plus their tests, brought to one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

In this file, several members of Document and Element are written as one-liners. These include the destructor, Head, Body, TakePatches, GetDocument, AttributeCount and OuterHtml. Other members next to them use a full brace block. ParseFragment has an assignment of gumbo_tagn_enum's result to options.fragment_context that runs longer than the surrounding lines. Nothing is wrong with the logic. The problem is that the layout depends on who last touched each function, so a formatter pass over any of it rewrites neighbouring code too.

I want one rule set applied everywhere. Function bodies never sit on the signature line. Lines past the column limit break after the assignment operator, or inside the call, rather than at arbitrary argument positions. Case labels put their statement on the next line. Brace-initialised tables such as kBehaviors list one entry per line. Template heads like As stay on the same line as the declaration. The alternative would be to hand-tweak only the worst lines, but that leaves the inconsistency in place. A formatter-driven pass, probably clang-format, makes the result reproducible and keeps future diffs small. So I apply it across all affected files in the same sweep, including the list-view code, resource parsing, control mirroring, the helper wrappers and the named-values test.

The edge cases are only about not changing meaning. Wrapping Document::Record or ParseFragment must not alter expressions. In the switch statement in Value::AsInt, the Bool case still has to fall through into Int, with no statement inserted between the two labels. Reflowing the kBehaviors table must keep the same entries in the same order, because lookups may depend on the first match for entries like "dropdown" and "select". The raw string literal kForm in the test must be left untouched.

No behaviour changes, so there is nothing new to assert. What I check is that everything still compiles and the existing tests still pass, especially the NamedValues tests. Re-running the formatter afterwards should produce no further changes, which shows the style is actually stable.